Records filled from service replies can only hold text today, so counts arrive as strings. Some screens need real integer counts. The services sometimes send numbers as text, or send null, booleans or other junk. A count must always come out as a usable number.

Today fillRecord walks the record's fields(), a list of key and string-member pairs. For each key present in the reply object it stores recordText of the value. A record that wants an integer count has to keep it as a string and parse it later, in every place that shows it. I want records to declare integer members directly. So I am adding a second, optional list of long members, RecordCountFields, returned by a static countFields(). fillRecord checks for it with an if constexpr requires-expression, so existing records compile and behave as before. I keep it apart from fields() rather than making that list hold mixed member types, which would complicate every record.

recordCount needs a definition beside recordText. It takes a number's whole part, or text that parses as a number. Anything else gives 0: null, true/false, other text, arrays and objects. An absent key leaves the member untouched, same as the text fields. Tests should pin down each of those cases, including fractional numbers and numeric strings. Records that want counts then need their countFields() written.